When a renderer is created without acceleration, SDL still loads a graphics driver and backs the window surface with a driver texture, which can cost tens of megabytes. A software-drawn game should be able to stay light: no graphics driver loaded at all.

Right now RendererDevice::Create builds its flags as zero plus optional vsync when accelerated is false. That lets SDL_CreateRenderer pick whatever renderer it prefers, which is usually a hardware one. It only falls back to SDL_RENDERER_SOFTWARE if that first attempt fails. Even when the software renderer does end up in use, SDL backs the window's framebuffer with a driver texture of its own unless told not to. Either way the graphics driver gets loaded.

So for the non-accelerated path I'll ask for SDL_RENDERER_SOFTWARE up front. Before creating the renderer I'll also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface is used directly. The fallback flips around: if software creation fails, try with flags 0 and let SDL choose anything rather than fail outright.

One catch is that the hint is global and set before the call. A later accelerated window in the same process would probably still see it, so that needs a look. The accelerated path is otherwise unchanged. A test should check that a non-accelerated device reports SDL_RENDERER_SOFTWARE in its renderer info, and that creation still succeeds through the fallback.